Code that holds only a play state, and not the play scene, cannot rebuild the player's sight mask when the player's sight range or shape changes mid-stage. It should be able to ask the scene hosting the state to do so, as it already can for waits and ending the stage.

cPlayState reaches its scene through the cPlayHost pointer set by SetHost, and forwards RunWait and EndStage only when a host is set. cPlayScene already has CreateSightSurfaces, which calls the free ::CreateSightSurfaces(m_State). But that member is not an override, so the state has no way to reach it. The free function is declared in a header next to SightWindow rather than with the other play-state drawing functions, so code written against the state has no natural way to find it either. I'll add a CreateSightSurfaces forwarder on cPlayState that follows the same null-host guard as the other two. I would rather route through the host than have state code call the free function directly, because the scene owns the surfaces and their lifetime.

cPlayHost needs a virtual CreateSightSurfaces, probably pure. cPlayScene's method then becomes an override. I'll move the declarations of CreateSightSurfaces, DrawCharaRanges and DrawSightMask into the play-drawing header and forward-declare cPlayerObj there. Callers of those three need a check that they still include that header. A test should show that the call reaches the host's override, and that with no host set it does nothing and does not crash.